When the window tests run offscreen and a real modal dialog (a message box, file dialog or Go to Line prompt) comes up with nothing arranged to answer it, the run waits forever. Such a test should fail at once, naming the question, and the program should carry on as if the dialog had been cancelled.

Today `MessageBox::show`, `FileDialog::askPerson` and `LineDialog::ask` go straight to a real `QMessageBox`, `QFileDialog` or `QInputDialog` whenever no responder or answerer is set. Offscreen, nobody presses a key, so a single unanswered question hangs the whole suite. I'm adding an `Unattended` guard. Each real dialog first asks `Unattended::refuses` with a description of its question. If it refuses, the message box returns Cancel and the other two dialogs return nullopt. `runWindowTests` installs a handler that raises `ADD_FAILURE` with that text. I could have put a timeout around the modal loop instead, but failing before the dialog opens costs nothing and names the question.

Some tests really do want the real dialog and drive it with keys. These include the message box tests that type at the box, the file dialog and Go to Line tests, and `ScriptedPerson` in front of the real dialogs. They hold an `Unattended::Typist` for as long as they need it, which lets the dialogs show. `ScriptedPerson` keeps an optional Typist that it takes from its first answer, so a real dialog that appears before it has answered still fails. The tests should pin down that, without a Typist, a real dialog fails the test and cancels.